The command-line tool and the desktop client each read their options with their own hand-written loop, and the two disagree on details such as when a value counts as missing. Both programs should read options by one shared set of rules and behave the same.

Today DeveloperOptions::parse takes a list of name/value pairs. It defines its own isSet and valueOf lambdas that walk the list, and the last value for a name wins. CliOptions::parse has the same two lambdas, and each caller builds the list with its own loop. The client's loop treats the next word as a value unless it starts with "--". The CLI's looksLikeOption also rejects a following "-x" word. The CLI handles "--" and positional words, and the client does not. Once both callers produce one shared parsed result, the parameter type here has to follow.

I'll let parse take that parsed result and make isSet and valueOf thin calls on it. The rest of the body stays untouched. I'll update the header comment to drop the pair description but keep "the last of a name counts; other names are passed over". I need to check that the shared value lookup really returns the last occurrence. Tests should cover a repeated --probe where the last one wins, an unknown name being ignored, and a bad --probe value still giving the "--probe wants HOST[:PORT]" problem.